Every save and delete handler in the cash and account forms catches the same refusal and database errors and shows them itself. The wording and icon differ from form to form, and the slot guard already does this job. The cash-movement save should leave that reporting to the guard, so messages look the same everywhere and a failed save still leaves the dialog open.

Today `TFormKasaHrkYaz::BtnSaklaClick` wraps `RetryAfterAsking(m_db, …KasaHareketKaydet…)` in its own try block. It shows a `KasaHatasi` with `ShowWarning`, shows a `DbError` with `ShowError` and a "Hata:" prefix, and returns before `accept()`. Sibling handlers do the same with small differences in wording and icon. The comments elsewhere say the slot's guard shows a refusal, so this local catching probably repeats work the guard already does, in a slightly different way each time. I'd rather have one place decide how a refusal or a database failure looks than keep patching each form.

So I drop the try/catch and let the exception leave the slot. An exception still skips `accept()`, so the dialog stays open with what was typed. I still need to check that the guard on this button tells `KasaHatasi` apart from `DbError`, as the local code did. I also need to check that an exception `RetryAfterAsking` lets through, when the user declines a retry, is reported properly. A test should pin down three things: a refused save shows exactly one message, it does not close the dialog, and a successful save still reaches `accept()`.